Three places in the code each work out the "connection to use": the given one, else Global_Library's main connection, else a usage error. These are the search dialogs, the PHV6 register report, and the library helpers. The rule should live in one place next to Global_Library, so the three cannot drift apart.

Right now ConexaoPesquisa in the search dialog file carries its own copy of the rule. It returns the connection passed in, or Global_Library->DBXConnection, and throws db::DatabaseError of Kind::Usage with the text "Global_Library não foi criado" when the library is missing. The PHV6 report has the same body under the name conexaoPadrao. The helper routines such as GetLogotipoEmpresa, GetDataHoraServidor and the ClausulaIn functions use a parameterless conexaoPrincipal with the same error. I'll declare one function in the Global_Library header, with a defaulted null pointer so the parameterless callers still work. I'll define it beside Global_Library and point all three at it.

I'll keep ConexaoPesquisa as a one-line forwarder rather than removing it. Other search code probably still calls it by name, and that needs a look. Tests should check three cases: a given connection is returned as is, a null argument falls back to Global_Library->DBXConnection, and a null Global_Library raises the same usage error and message as before.